When reading a switch or router throws an exception during a mapping run, today's handling of that error is poor. A switch failure does not go through the run's normal switch-failure path. A router failure gets no message naming the device and host. The router case can also leave the user with a generic "router gave no data" warning that hides the real cause. A failed read should tell the user which device and host could not be read and why, with no misleading extra warning next to it.

In SwitchWorker and RouterWorker, RunDeviceRequest is called with nothing around it, so anything it throws escapes the worker as-is. On the switch side, I believe that skips StopForSwitch, which is how the run normally stops and reports a failed switch read. So the user gets a raw exception text rather than a worded failure for the switch host. On the router side the raw text also surfaces with no device or host context. After that, NoteWarnings still sees FRouterGave as false and, as long as the switch didn't fail and the router is configured, adds RouterNoDataWarning. That warning is redundant next to the real error.

I'll catch std::exception around each RunDeviceRequest call and build the message with ReadingErrorText, giving it the role ("switch" or "router"), the configured host name and e.what(). For the switch I hand the text to StopForSwitch and return, the same as other switch failures. For the router, rethrowing as Exception seems right, because the caller probably already turns exceptions from the router task into a user-facing error. Before the rethrow I set a new flag, FRouterRaised, and NoteWarnings checks it to drop the no-data line. Go must reset the flag next to FRouterGave and FSwitchFailed, or one failed run would silence the warning in every later run. IncompleteWalkWarnings still reports partial walks for the router either way. ReadingErrorText is a new helper, so it has to be defined somewhere reachable.

Tests should cover three cases. A throwing switch read should end in the StopForSwitch path with the host in the message. A throwing router read should raise an error naming the router host, with no no-data warning. A later run whose router simply returns nothing should show that warning again.